The clock abstractions (Relogio, RelogioSistema, RelogioDoSistema, RelogioMonotonico, AgoraMonotonico) sit in the global namespace. Other shared pieces such as DataHora and Agora now live in namespace comum. Move these clock types into comum too, so common code no longer crowds the global scope.

This header declares an abstract Relogio with a virtual Agora, a final RelogioSistema whose override calls the free function through the global qualifier ::Agora(), a RelogioDoSistema accessor, the RelogioMonotonico alias and AgoraMonotonico. DataHora and the free Agora it relies on have moved into comum, so ::Agora() no longer resolves. Other headers already spell comum::DataHora, comum::Agora and a forward-declared comum::ServiceControl.

I wrap everything after the include in namespace comum and qualify the call as comum::Agora(). A bare Agora() inside the override would find the member function through class scope and recurse, so the explicit qualification is required. Every user of Relogio outside comum must now spell comum::Relogio; the test clock RelogioTeste already does, and other subclasses and callers of RelogioDoSistema and AgoraMonotonico probably need the same treatment. A test should check that RelogioSistema::Agora returns the system time and that RelogioTeste still overrides it.